Two entry points that build a triangle with its special angle at a chosen vertex, ErzeugeStumpfwinkeligBei and ErzeugeRechtwinkeligBei, each carry their own copy of the same three-way branch over TEcke. The branch does nothing but turn the runtime vertex into a template argument. Adding or changing a vertex-dependent generator means copying that branch again, and the copies can drift apart. I want the mapping from runtime vertex to compile-time vertex written once and reused. Behaviour must stay exactly as it is now.

Today both ErzeugeStumpfwinkeligBei and ErzeugeRechtwinkeligBei switch on ecke. Each case calls StumpfwinkeligBei or RechtwinkeligBei with TEcke::A, B or C as a template argument. The switches are identical apart from the function they call. That is the whole duplication: a runtime enum has to be lifted to a non-type template parameter, and each caller spells out all three cases itself.

I will add one helper, MitEcke, in the anonymous namespace next to EckeAus. It switches once and calls a functor with std::integral_constant<TEcke, ...>. Each caller then becomes a generic lambda taking auto e and passing e.value as the template argument. e.value is a static constexpr member, so it is usable as a template argument even though e is a function parameter. This needs <type_traits> for std::integral_constant. I considered turning StumpfwinkeligBei and RechtwinkeligBei into functions with a runtime vertex parameter. That would be more invasive, because it changes the templates themselves and may lose whatever the compile-time vertex buys them. Keeping the templates and centralising only the dispatch touches the least.

Edge cases stay as they are. The old switches had no default, and neither does MitEcke, so an out-of-range TEcke value still does nothing. Every enumerator is still covered, so compiler warnings about unhandled cases should behave as before. The lambdas capture by reference, and d and m are only used within the call, so that is fine. The existing benchmarks already call ErzeugeRechtwinkeligBei(TEcke::A, ...). Tests should confirm that for each of A, B and C both functions still place the obtuse or right angle at the requested vertex, which proves the dispatch routes each enumerator correctly.